When a spreadsheet table is converted through the clipboard, the pasted results show the converted ISBN as the converter produces it, whatever the user typed. When a file is converted in batch, the output follows a single fixed hyphen rule. Users who type hyphenated ISBNs want hyphenated results, and users who type bare digits want bare digits. Converted ISBNs in both places should follow the input: hyphens at the agency's positions when the input has any, digits alone when it has none. The clipboard results should also flag converted numbers that fall in ranges the agency's table does not assign, since these may be typos.

Today BatchConverter::PutFields writes a converted ISBN through the private member PutIsbn whenever hyphens_ is not AsTyped. PutIsbn collects the ISBN-13's digits into a local buffer of 13 characters, skipping '-'. When direction_ is kTo13 it takes them from result.isbnText, otherwise from the input. It then writes agency hyphens, or just the digits. Because it is a member, the clipboard path, which has no BatchConverter, cannot use it. That is why the clipboard still writes result.isbnText as is.

I am moving this work into a free function, PutConvertedIsbn, that takes the direction and the hyphen style. I am adding a new style, LikeInput, which resolves to Agency when the input contains a '-' and to None when it does not. I am also pulling out the digit gathering as a small Isbn13Digits struct, because the clipboard code needs those 13 digits a second time, to ask AgencySplit whether the range is assigned. The alternative is to give the clipboard its own copy of the hyphen logic, but that would let the two outputs drift apart. The file converter then constructs BatchConverter with Hyphens::LikeInput.

The clipboard side needs more changes. ClipboardForms::Row has to take the ISBN text it writes, both as plain text and in the HTML cell. NoteOf becomes a function that returns the written ISBN, the note, and flags for unassigned and other-kind rows, so that PutResults can count both. New message strings are needed for the unassigned note and its count. Agency hyphenation may fall back to bare digits where the agency's table has nothing to give, and the buffer must hold the longest hyphenated form.

Tests should cover both directions, with and without hyphens in the input. They should check that LikeInput matches Agency or None accordingly, and that an unassigned range gets the note.